The conversion queue's State enumerators are named Waiting, Running, Done, Failed and Stopped. The rest of the codebase spells constants and enumerators with a leading k, as in kTagAudio, kMaxPeek and TagCheck::kValid, so this enum is the odd one out. It should follow the same convention: kWaiting, kRunning, kDone, kFailed and kStopped. Every place that names these states has to follow, so that the project keeps building. The queue must behave exactly as it does now. This is a naming fix only, so readers meet one naming style everywhere.

ConversionQueue::State is an enum class holding Waiting, Running, Done, Failed and Stopped. The queue stores the state as an int under kStateRole on each item's column 0 and reads it back through StateOf or a static_cast. The enum is used in several places. SetTexts relabels waiting rows. Add skips a file that is already waiting and tags new items as waiting. NextWaiting finds the first waiting row. SetState scrolls to a running item. SetProgress updates only running rows. RemoveChosen deletes only waiting selections. ForgetFinished drops everything that is neither waiting nor running. Elsewhere constants and enumerators use the k prefix (TagCheck::kValid, kTagAudio, kStateRole), so this enum breaks the convention.

I am renaming the enumerators in the header to kWaiting, kRunning, kDone, kFailed and kStopped, keeping the same order. An alternative is to keep the old names and add aliases, but that leaves two spellings in use, which defeats the purpose. A plain rename is simpler, and the compiler will catch every use I miss. Because the order does not change, the underlying values do not change either. So the int stored under kStateRole, and the casts back to State, behave the same. Nothing in this file names Done, Failed or Stopped directly. ForgetFinished covers them with "not waiting and not running", so only kWaiting and kRunning appear here.

Other code probably names the states too, most likely the window that drives conversions and calls SetState with done, failed or stopped. Those call sites still need a look and must be renamed in the same step, or the build breaks. I should also check for any code that persists or compares the numeric state values, although keeping the order makes that harmless.

The compiler already guarantees there are no stale names, so behaviour is what a test should pin down. Adding the same file twice while it is waiting must produce one row. NextWaiting must return the first waiting row. SetProgress must change only a running row. RemoveChosen must leave non-waiting rows alone. ForgetFinished must keep waiting and running rows and drop done, failed and stopped ones.